The main window currently owns everything to do with the tray icon: the popup menu, the icon, minimise-to-tray, bringing the window back in its earlier state, and the quit-on-last-window toggling. It also holds a separate desktop notifier alongside all of that. This makes the already large main form harder to read and change. Tray and desktop-notification behaviour should live in one place of its own. The main form should only say which actions go in the tray menu. What users see must stay the same: minimising, double-click restore, closing from the tray, and clicking a notification all behave as today.

Right now TMainForm::createTray builds PopupMenu1 out of three action groups separated by separators. It then makes RzTrayIcon1 with ProgramIcon() and connects a double-click to BringToFront. aMinimizeExecute falls back to showMinimized when TrayAvailableHandler reports no notification area. Otherwise it saves m_stateBeforeTray, shows the icon, turns off quitOnLastWindowClosed and hides the window. BringToFront restores the saved state, and does so by passing through a minimised state so the platform window forgets a stale iconic flag. RzTrayIcon1RestoreApp hides the icon and turns quitOnLastWindowClosed back on. Separately, a DesktopNotifier is created and handed to AlertCommands, and its activated signal opens the alert results.

None of this needs the main form's internals apart from the window itself and a handful of actions. I want one object that owns the icon, its menu, the saved window state and the notifier. The main form keeps a single pointer to it, m_desktop. I could have kept the tray code in the form and only moved the notifier out, but the menu, the minimise logic and the notifier all make up the program's presence on the desktop, so they belong together. The constructor gets the window, aMinimize (it has to wire that action's triggered signal itself) and the menu groups as a list of action lists. The separators then fall between groups and the form still decides what the menu holds.

The object hands out the notifier so AlertCommands keeps getting it as before. It also re-emits activation as its own notificationActivated signal, so the form connects one object only. I still need to check that the new class wraps these in Guarded the same way, especially the tray double-click, which used to be guarded.

On the form's side, the aMinimize connection in createActions goes away, because the integration object connects it now. If both connected it, the handler would run twice. closeEvent has to keep its order exactly. It reads inTray before FormClose runs, then restores the app, then quits if the window was closed from the tray menu. Reading the flag after RzTrayIcon1RestoreApp would always give false. So I ask m_desktop->inTray() first and call m_desktop->RzTrayIcon1RestoreApp() afterwards. BringToFront stays on TMainForm as a one-line forward, because other code, alert handling probably among it, may still call it on the form. In the header, PopupMenu1, RzTrayIcon1, m_stateBeforeTray, createTray, aMinimizeExecute and RzTrayIcon1RestoreApp go away, along with the QSystemTrayIcon forward declaration and includes. Any test or lookup that finds "PopupMenu1" or "RzTrayIcon1" by object name still needs a look, because their parent changes.

Edge cases to keep: with no notification area, minimise still shows the window minimised instead of hiding it. A maximised window comes back maximised. A window minimised through the task bar before going to the tray must not come back iconic. Closing a dialog while the main window sits in the tray must not end the program.

Tests should pin the tray menu's order and separators. Minimise should hide the window and show the icon when a tray exists, and should only minimise when none does. A double-click should restore the earlier window state and hide the icon. Closing the window while in the tray should quit the application. A notification click should still reach AlertCommands::ShowResults.